The engines that share the amplitude-envelope parameters find those settings at build time separately from their own parameter layouts. Each engine now declares its parameters in descriptor order. The envelope settings (attack, decay, sustain, release, and "natural" where an engine offers it) should come from the same per-engine layout, so the envelope always reads the rows the engine actually declares.

Today `EnvSettings::read(params, natural_offered)` is a plain declaration with its definition elsewhere. It finds the envelope rows on its own, probably by name, while the engines are moving to enum layouts such as `FluteParam`, `ClarinetParam` and `BrassParam`. In those enums `Envelope` marks the first shared envelope row and `Count` adds `common::EnvelopeRow::Count`. Leaving `read` on its own lookup keeps a second description of the same positions that could drift from the enums. I will make `read` a template on the engine's Param enum, the same approach `WindSettings` now uses for its vibrato rows. It will compute `first = index(P::Envelope)` and take attack, decay, sustain, release and the choice at the fixed `EnvelopeRow` offsets from it, which needs envelope_params.hpp included.

"natural" is the first choice wherever it is offered, so `natural` is set when the choice is 0. It is evaluated only when `natural_offered` is true, so engines without it never consult the choice. The out-of-line definition has to go, and every caller must pass its enum, for example `read<FluteParam>`. Tests should check that each engine's enum order matches its descriptor and that `read` returns the descriptor defaults. They should also check that choice 0 gives natural only when it is offered.